The "Render Sprites from Scene..." dialog only lists the scene's objects with check boxes beside a preview. It gives no hint of whether the chosen objects stay within the object's tiles or how big the sprites will be. The user should see this before rendering, and it should update as boxes are ticked or unticked.

Today CRenderSpritesDlg's header describes a dialog with a check-box list, a dither option, the working object's picture and OK. Nothing in it tells the user how far the chosen objects extend past the object's tiles or what sprite size will come out. The model already knows which objects are chosen. So I am giving the dialog a word-wrapped label, measure_, and a private ShowMeasure(). The label's text comes from the model, RenderSpritesModel::MeasureText over MeasureChosen(), so the dialog itself does no measuring. The label is hidden when that text is empty.

ShowMeasure has to run once at construction and again from the itemChanged handler, next to the OK enable check, so the label follows the ticks. The header comment should mention the new line. A test on the sample scene (box and sphere on the loveseat's two tiles) should look up the label by its object name, "renderMeasure". It should check that the text says the objects stand within the 2 tiles and that it mentions the pixel size at the largest zoom.